When the teacher starts a lesson, the class roll is created and the join codes go out straight away. The roll's link to the broker comes up asynchronously, so a station that asks to join quickly can publish its request before the roll has subscribed, and that first request is lost. After a broker restart, requests that were in flight stay stuck as pending and are never answered. The teacher's side should not hand out codes until the roll can actually hear join requests. It should also recover cleanly from a broker restart, so that students are not left waiting.

Today the constructor wires a connect callback that calls Connected(), which subscribes to the lesson's join topic and the control-answer topic with two separate mosquitto_subscribe calls, then republishes the roll and forgets removed stations. Nothing records when the broker has actually acknowledged those subscriptions. The launcher creates the roll and returns immediately, so the codes can reach students while the roll is still deaf. The Joining map, which holds a group name per station until the broker answers, also survives a reconnect, even though those answers will never come.

I want a readiness flag in tShared, guarded by the existing Lock and paired with a condition_variable. The subscribe callback sets it and notifies, and a disconnect callback clears it. A WaitReady(ms) method on tClassRoll waits on that condition with a timeout and returns whether the roll became ready. Keeping the flag under Lock means the predicate and the callbacks use the same mutex the rest of tShared already uses. I use one mosquitto_subscribe_multiple call for both topics rather than two subscribes. That way a single SUBACK marks readiness, and the flag can't flip true after only the first topic is subscribed. The callback ignores the granted QoS values for now, so a refused subscription would still count as ready; that is worth a later look. In Connected() I also clear Joining under the lock. The comment should say that stations re-ask requests that were never answered. That is probably how the station side behaves, but I should confirm it.

The launcher needs a small change too. When it first creates FRoll, it should call WaitReady(5000) and write a log line if the roll isn't ready in time, rather than failing the launch. A broker that is slow to come up then degrades to today's behaviour instead of blocking forever. The header gets the declaration with a short comment. On later reconnects, Ready goes false on disconnect and true again on the next SUBACK. WaitReady is only called once, after construction, so the later flips matter only for correctness of the state.

A test should start a broker, construct a roll, and check that WaitReady returns true within the bound. A join request published right after that should then be seen. With no broker reachable, WaitReady should return false after roughly the timeout. A broker restart with a pending join should leave Joining empty, and a fresh request after the restart should be handled.